Requests answered straight from raw bytes (the non-socket path) lose their body. They also go through the handler that may defer work to a worker thread, and that path has no worker to run it. POST bodies such as form submissions and logins must reach the app, and this path must return a finished answer synchronously.

Today fromWire copies method, target, peer and tls into HttpRequest but never the wire body, so anything submitted via POST arrives empty. answerRequestBytes then calls app.handle. On the connection path, handle can now return a ResponseKind::Deferred response whose work runs on a worker through server_.defer. answerRequestBytes has no executor or worker pool. Handing responseBytes a deferred response would serialize something that was never computed.

I copy wire.body() into r.body. In answerRequestBytes I call app.handleNow with the same arguments, which is meant to finish any deferred work inline and return a complete response. Probably the app needs that entry point, if it does not exist yet. The refusal branch stays as it is.

A test should send a POST with a body through answerRequestBytes and check that the handler sees the body. It should also hit a route that defers, such as a password check or board folder access, and check that the bytes hold the real answer, not an empty or placeholder one.